The loop timeline is never actually rendered. The processor tracks when a render is due, but no note events are produced from the scene's step codes and held chord. Playback therefore has no arp, root, chord or degree notes to play back. Loop segments should turn into real note events so the timeline plays what the grid describes.

Today the engine header only offers per-step helpers such as nextArpNote, which walks an ArpStepCursor through a chord. Nothing turns a span of grid steps into timed events. On the processor side, renderTimelineIfNeeded only updates the dirty, held-generation and bpm bookkeeping and then returns. So the timeline that playback reads stays empty. I want the engine to own segment rendering: given the chord, the held notes, an ArpSequenceState, a step range [startStep, endStep), phase, degree shift, transpose, root, scale, a marker slot, the cursor, a velocity and the bpm, it appends BwkTimeline::ArpEvent entries to a vector. A timeline object can then stitch segments together. The engine already holds the scale table and voicing state, so it is the natural home for this work, rather than duplicating the degree arithmetic inside the timeline.

ArpEvent is forward-declared in a BwkTimeline namespace to keep the header light, and cstdint is needed for the uint8_t velocity. The method is const and runs on the message thread. The cursor comes in by reference so the arp walk carries across segment boundaries. A test should check that only steps with codes advance the walk, that the range excludes endStep, and that degree shift and transpose move every note type. The processor still needs captureRenderInputs and buildLiveSequenceState so the engine can be fed from the live state.